The simulated pod's EEM acts as a register recorder, not as trigger hardware. A trigger block stops the CPU whether or not any combination register selects it, and tests can only check the clock-control setting by peeking at raw written offsets. The EEM should behave like the real module: a trigger block breaks only when a combination selects it and the reaction enables that combination. Clock control should be readable as real chip state. Otherwise client code that leaves out the combination step passes against the simulator but fails on hardware.

The CPU tests program trigger blocks by offset and then expect the target to be held. The single-step test writes offsets 0 and 4 and then 128. The breakpoint test writes the address at 8, a control word at 12, and 2 at 128. Neither writes a combination register, yet both expect the target to be held, so the simulated EEM evidently ignores combinations. The PUC test checks `pod_->target().eem().written(136)`, which is a log of what was written, not the state of the chip. In the model I am building, each trigger block probably spans 8 bytes and carries its own combination word. Offset 6 then selects block 0 into combination 0, and offset 14 with value 2 selects block 1 into combination 1. The reaction register at 128 enables combination 0 with 1 and combination 1 with 2.

I am modelling the combination stage rather than letting a bare block trigger, because the looser behaviour hides a missing configuration step. The tests must now program the combination explicitly, and a breakpoint must still stop before the instruction. Clock control moves onto the chip's EEM state as `chip().eem().clockControl()`, and the test should confirm that it reads 0x26 after PUC.